A scaled picture that starts partly off the 640 x 480 screen is drawn shifted onto it instead of cut at the edge, and the picture's clip is ignored when scaling. Scaled drawing should show exactly the visible part, cut at the screen edges.

Today the scaled branch of DrawImage calls RotateScaleSurface on the whole surface. It then blits the entire copy at the clipped corner (X, Y), so the clipped L, T, R, B are dropped. A picture hanging off the left or top therefore appears shifted rather than cut. It also builds and frees a transformed copy on every draw. I want DrawImage to pass the clip rectangle and position to a stretching blit instead. The geometry should sit in a portable ScaledBlitRects that works out the source and destination rectangles. I'll add a ClipBlit helper that cuts a plain blit to a destination of given size. Keeping both as pure functions makes them testable without a surface.

ScaledBlitRects must refuse a scale that is not positive, including NaN, so the test is !(scale > 0). It should truncate each scaled size as the blit does and cut the source in proportion to how much of the destination stays on screen. It returns false when nothing is left. The math should be done in double so large spans do not lose precision. Tests should pin down a picture partly off the right and bottom edges, one entirely off screen, and scale 0, negative and NaN. Separately, Blit now reports failure, and the four wrap pieces stop at the first piece that fails.